The fuzz targets check UTF-8 with their own private helper, not with a rule the library itself defines. Give the library one public definition of well-formed UTF-8, and have the product-file fuzz target use it, so the harness and the code it tests cannot disagree about what "valid UTF-8" means.

Today this fuzz target asks `fuzz::valid_utf8` from the fuzz helpers whether `section.text` and each formatted finding from `datacheck::check_product_file` are UTF-8. Meanwhile `decode_line` in the core text header already decides per line whether raw bytes count as valid UTF-8. So there are probably two notions of validity, and the fuzzer can only vouch for the helper's. I am declaring a core function next to `decode_line` that rejects overlong forms, surrogates and code points beyond U+10FFFF. The fuzzers then call it unqualified, which `using namespace vellimar` resolves. I am also sorting the includes.

This file must actually see that declaration. `core/product_info.h` may not pull in the text header, so that needs a look, and I may need to include it directly as the equipment-list target does. Whether the copy in `fuzz_check.h` can go also needs checking. A unit test should pin the core function on a valid 4-byte sequence, an overlong encoding, an encoded surrogate, and a value past U+10FFFF. Any bytes that `decode_line` emits should pass.